Joining files from the File menu is awkward. You pick one file at a time in repeated open dialogs and cancel after the last one. Once a file is picked you cannot see the list, reorder it or remove anything. The file already open in the editor is not offered. Each choice is a yes/no question that follows the pick. Joining should happen in a proper dialog that lists the files and starts with the open file, if there is one. While it is up, the main window should keep painting.

Today PickAndJoinFiles runs the whole join inline. First it calls Inform with instructions. Then it loops over ShowOpen until the user cancels, collecting paths. It warns if only one file was picked, asks for the target with ShowSave, and asks one yes/no question about chapters. Finally it runs JoinFiles inside RunBackgroundJob and reports the outcome through Inform or Fail. Because the sequence is linear, the user cannot see or fix the list. The open file (path_) is ignored. Any new join option, such as the smooth joins and crossfade that JoinFiles and the edit command are gaining, would mean yet another modal question in the chain.

I'm replacing the chain with a JoinDialog that owns the list, the options and the run. The controller only builds the dialog and hands it the pieces it needs: the file dialogs, the message boxes and the progress hook from parts_. If path_ is not empty, the controller seeds the dialog with it through AddFiles. I use open() rather than exec(), so the dialog is window-modal and nothing blocks waiting on it, and the window goes on painting behind it. Since nothing is waited for, the dialog must free itself, so I set WA_DeleteOnClose. The validation that used to live here, the minimum of two files, the overwrite handling and the outcome messages, all have to move into the dialog.

Other things change along with this. The menu action in AddMenuActions must point at ShowJoinDialog, and the header declaration and its comment must be updated. The include changes from join/joinfiles.h to cutting/joindialog.h. Tests should check three things: the dialog starts with the open file when there is one and empty when there isn't, a single file is still refused, and the outcome messages stay as they were.